The shader script parser is full of bare numbers. Deform kinds are 1 to 6, tcmod kinds 1 to 6, rgbgen kinds 0 to 7, sort values 2 and 7, and sky modes 1 and 2. GL blend and depth enumerants are written out again as local copies of 770, 515 and so on. The keyword table repeats the same literals a second time, and the level code compares SkyMode against 2. A reader has to check the keyword table to learn what any case means, and the copies can drift apart. I want these values named in one shared place and used everywhere, with no change in how any shader parses.

The parser works with raw integers. ParseDeform switches on d.Kind with cases 1 through 6 and marks cases 1 to 4 with a trailing comment. ReadTcMod does the same for tcmod kinds, and ParseRGBGen does it for rgbgen kinds. The sort keyword maps "sky" to 2 and "trans" to 7. Skyparms sets SkyMode to 1 or 2. At the top of the file sit private constants such as kGLOne = 1, kGLSrcAlpha = 770 and kGLLequal = 515 that copy OpenGL enumerants. The keyword table in shaderValues holds the same numbers again. Because nothing ties the two copies together, meaning lives only in comments, and those comments can be wrong without anyone noticing.

My plan is to declare the sets in the shader system header, beside the structs that store them. That means wave functions, tcmod kinds, rgbgen kinds, tcgen kinds, deform kinds, sort values, sky modes, a kCullNone constant, and the surface flag bits. I want the keyword table and the parser to both refer to these names. For GL factors I will include <GL/gl.h> and use GL_ONE, GL_DST_COLOR, GL_LEQUAL and GL_GREATER directly rather than keep private copies. The fields themselves stay plain uint8_t or int32_t and do not become enum types. The script may give a raw number, which is stored as read, so a value outside the enumerators still has to fit. That is why I am using unscoped enums with a fixed underlying type: they convert implicitly into the byte fields and compare cleanly in switch cases.

Some details need care. In the sort branch, "sky" and "trans" are special-cased rather than looked up, and I will add a comment saying why. The comment notes that both words also exist as surface flags, so the special case does not rely on the keyword table for them; I will keep that behaviour. For "rotate" and "scale" as stage keywords, the code currently calls Lookup("rotate") and Lookup("scale") at runtime. I can assign kTexModRotate and kTexModScale directly, since the table now maps those words to the same constants. In tcgen, the ternary mixes a literal 0 with Byte(v), so the none case needs std::uint8_t{kTexGenNone} to keep both arms the same type. In ReadTcMod, an unknown word still becomes kTexModUnused, which is 0.

In ParseDeform, the cull reset for autosprite deforms becomes kCullNone. The keyword table maps "disable", "none" and "twosided" to that same constant, so the parser and the table cannot disagree.

Other files need updates too. The level setup compares SkyMode != 2, and that becomes kSkyBox. The parser also uses LowerAscii, and so does the texture-name helper ImageBaseName. Both should switch to asciitext::Lower from AsciiText.h, which I include here. I still need to check that nothing else calls LowerAscii before it can go. The header now includes GL/gl.h, which is probably fine where OpenGL is already pulled in, but every includer should still be built to confirm that.

Nothing should change at runtime, and a test should prove that. Each keyword looked up through Lookup should still return the same number as before: "front" 1028, "lequal" 515, "gl_src_alpha" 770, "nearest" 16 and so on. Parsing a small shader with "blendfunc blend", "blendfunc add", "blendfunc filter", "sort sky", "skyparms env/box", "deform autosprite", "tcmod turb" and "rgbgen identitylighting" should give the same BlendSrc, BlendDst, Sort, SkyMode, SkyBoxNames, Cull, TexMods and Color fields as the current build. A first-stage gl_one gl_zero blend should still switch off Blend.